The CLI test file no longer compiles after a merge: conflict markers are left in the middle of the test fixture, with two incompatible versions of the code. The file needs one coherent version so the CLI test suite builds and runs again.

Right now the file has a raw conflict block. The HEAD side opens the CliTable gtest fixture, whose SetUp builds a scans tree with images and a stray notes.txt. The incoming side instead defines a KCli path constant and a free Cli function that wraps QProcess. Because of the markers, nothing in the file compiles. Splicing the two sides together would not work either. The incoming free function sits exactly where the fixture's opening and SetUp belong, and the trailing Dir and Tmp members only make sense inside the class.

I keep the HEAD fixture and drop the incoming helper. I still need to check that no test in this file calls Cli or KCli. The project probably has a shared process runner, since RunProgram and TCliResult appear in the docs test, so any such calls could probably move to that. After resolving, the file should build with no markers left, and the CliTable tests should still leave Tmp empty after each run.